Deleting a one-to-one conversation can fail to stay deleted. Sends to it that were not yet written to the store but are kept in the send journal can come back when the journal is read again later, in this run or the next. The deleted conversation should get none of them back.

Today deleteConversation calls outbox.dropConversation, which returns nothing, and then store().clearConversation. That clears the stored messages and, through rememberDeletedIds, remembers only the ids already in the messages table. Typed texts are now journaled as soon as they are accepted, and the journal is read back at sign-in and again while the store refuses writes. So a send that lives only in the journal has an id the deletion never recorded, and a later read of the journal would write it or post it.

I want dropConversation to return the ids and times of the journaled sends it drops. clearConversation takes them as an optional list that defaults to empty, so other callers keep working. It inserts those ids into received_ids in the same transaction, with a keep_until of the send's time plus kReceivedIdMemorySeconds. A test should check that a conversation deleted while a send sits only in the journal gets no rows and no post back after a restart.